The search field's clear button currently comes from the icon theme. Showing it at start-up loads the theme, and with it every image plugin, which slows launch for no real benefit. The clear button should look the same but not need any theme lookup at start-up.

The AppIcon namespace already draws the application icon in code with QPainter, so a small drawn clear icon fits there. It will be a grey round badge with a white cross. The file already has the pattern: render into transparent ARGB32 premultiplied images at 16 and 32 pixels, scale the painter from a 16-unit design, and add each pixmap to one QIcon so high-DPI screens get a crisp version. I prefer drawing to shipping a resource file. A PNG would still need a resource file, and a drawn icon needs neither a file nor a theme.

The search field asks its style for SP_LineEditClearButton, so the icon is routed through a proxy style that returns AppIcon::clearIcon() for that pixmap. The toolbar extension buttons pull from the theme the same way and need their own drawn chevrons. The style has to be installed before any widget is created. A test should probably check that the icon is non-null at both sizes and that the style hands it out for SP_LineEditClearButton.